Looking up a chord by name from a song's already-read chord definitions is done today through static overloads on Song that take a ChordDefinitions. The lookup belongs with the definitions. Export code that reads a song's definitions once should be able to ask those definitions directly for a chord: the song's own first, else the shared library's.

Right now ChordDefinitions finds "{define: NAME ...}" lines in one pass and can return a definition's trimmed text. Turning that text into a Chord, and falling back to the shared chord library, lives in static Song::definedChordForName and Song::chordForName overloads that take the definitions. HtmlPageBuilder::chord calls the static Song::chordForName with m_definitions. Song's header only needs ChordDefinitions forward-declared for those overloads. I'll move both lookups onto ChordDefinitions as const members, definedChord and chordForName, and drop the static overloads from Song along with its forward declaration. The builder then calls m_definitions.chordForName(name).

definedChord parses the definition with Chord::fromDefinition. It gives nothing when there is no definition or when the parsed chord is not valid, as when it gives no frets, so the library's chord can stand in. chordForName falls back to AppContext::instance()->chords(), guards against a null library, and takes chordsForTitle(name).first() only when that list is non-empty. The non-static Song overloads probably need to route through these, which still needs a look. Tests should cover a defined chord winning, a fretless definition falling back to the library, and an unknown name giving nothing.